When a point set is exported as FCS with the per-sample mode, the exporter writes one combined file and ignores the mode. Users expect per-sample export to give one FCS file per sample, holding only that sample's points of the set, kept in set order. The files should be named like the per-sample binary exports. A sample with none of those points should get no file. A write failure should be reported as a failure.

Right now the FCS branch of MCV_CytometryData::writeToFile sets the whole point set and the combined header on an MCV_FcsWriter and writes it to the given path, whatever the mode. The binary branch above it already honours mode and writes per-sample files, so the FCS path is simply missing that case. When mode is 1, I'll keep the combined header and loop over numFiles(). For each sample I collect the points whose first element is that file index, keeping their order in the set, and skip the sample if there are none. The points go into a temporary MCV_DerivedDataPoints. The name comes from MCV_ExportNames: base of the path, a dash, then the component of the sample's file name, made unique with ".fcs". That should match the binary writer's names. I don't stop at the first failed write. The result is Failed if any file failed, otherwise Written.

The test needs two samples. It should check that no file is written at the bare path, that each per-sample file has the right event count, and that the first has the right variable count. It should check values that show the points are in set order. It should check that a sample with no points gets no file. It should also check that a path into a missing directory returns -1.